A single host can tie up the server's connection slots by asking again and again for connect-backs and then never joining on the connections it gets. The per-host cap counts only connect-backs still under way. A connection that has been made but whose peer has not yet joined no longer counts, so the host can keep asking. On a server that admits its players, the cap should also cover connections from that host that have not yet been admitted. That way one host cannot crowd out real joins from other hosts.

Today `StartConnectBack` counts the entries in `connectBacks_` whose peer address matches the sender. It refuses the request with "too many connections under way from this host" once that count reaches `kMostConnectBacksPerHost`, which is 2. An entry leaves `connectBacks_` when the connect-back finishes, and after that it no longer counts. A host can therefore have its connect-backs succeed, never send a join, and ask again. Each new request passes the check because the finished connections sit in `server_.connections`, not in `connectBacks_`. The cap holds back a flood of connections to a dead port, but not a flood of live connections that never join.

I want the cap to cover any connection towards that address that is still being made or has not yet joined. I'll add a helper, `UnadmittedFrom`, that takes `server_.lock` and counts the sender's connections in `server_.connections` that are neither admitted nor closed. The refusal test then compares connect-backs plus that count against the same constant. The helper runs only on the server thread. It takes the lock because the connection list is shared with the game side, whose `RemoveServerConnection` also takes it.

This only makes sense on servers whose owner actually marks joins. Otherwise every accepted connection would stay "unadmitted" forever and the host would be locked out after two. So the behaviour is opt-in. `RequireAdmission` sets an atomic `admits` flag on `ServerData`, and when the flag is off `UnadmittedFrom` returns 0 and nothing changes. `AdmitConnection` sets `admitted` on the connection. The game's join handling has to call it once a client is accepted, and the comments on the constant and the header need updating to describe the wider cap. Closed connections are skipped so that a rejected join frees its slot even before the connection is removed from the list. Admission is probably read without the server lock, so it probably has to be an atomic field on `ConnectionData`. I still need to check how that field is declared.

A test should use a server that requires admission and a listener on a second loopback address. It sends six connect requests from that address and checks that only two connections exist and that the refusal message is logged. It then admits one connection, sends three more requests, and checks that exactly one more connection appears, for a total of three.